The benchmark program has no measure of how fast a zoomed view repaints. Repainting a window-sized part of a large picture has to fit in one frame at every zoom step, and a plain copy of the same window is a baseline it can be judged against. Nothing checks this today. I want timing rows for a typical window over a big picture at each zoom, with the one-to-one blit beside them and a plain "met" or "MISSED" against the frame budget. They should run with everything else, or alone when "zoom" is passed as the argument.

The program already times the kernels against OpenCV, the whole "MCopy" command, and the memory rows. The argument picks which of these run: "kernels" (or "--kernels"), "commands" or "memory". None of it touches the zoomed paint in windows/ZoomedPaint.h, yet that path runs on every scroll and zoom, so it is the one the user notices most. I want zoomed repaint rows that use the same compare helper and the same median-of-runs reporting, so the numbers sit in the same table and come from the same interleaved, load-fair timing.

The setup is an 8000 × 8000 test picture with a 1024 × 768 RGB32 view painted by one zoom::ZoomedPainter on one thread. For each step up to zoom::kStepCount I take zoom::stepScale(step) and work out the visible source size with zoom::visiblePixels. I aim the scroll at the middle of the picture and run it through zoom::clampScroll. The clamp matters. At the small zooms the visible extent is larger than the picture, so the centred offset would be negative. I would rather let the module's own clamping decide the position, so the benchmark paints exactly what the window would, instead of repeating that rule here.

The thing to compare against is a memcpy of the view's rows from the picture at the same scroll. It is the cheapest way to fill that window at 100 %, and it makes a clear floor to set each zoom's paint beside. The blit copies 768 rows of 1024 pixels from the clamped scroll position, so it stays inside an 8000-pixel picture at every step. That depends on clampScroll keeping the offset within range, which I should confirm when I read it.

Below 25 % the paint is bound by memory bandwidth, not arithmetic. At 6.25 % it reads about half the picture. A row that says "slow" means little unless I know what the memory gave at that moment. So before the zoom rows I time one plain read of all 8000 × 8000 pixels, OR-ing them into g_readSink so the compiler cannot drop the loop, and print its median. The frame budget is 16 ms. Each row prints "met" or "MISSED". Rows for the first step, the full-size step (zoom::kFullSizeStep) and the last step are labelled "target". The rest are labelled "frame", so the extremes and 100 % stand out as the ones that must hold.

The argument handling needs care. The existing test only runs kernel rows when the argument is neither "commands" nor "memory". Passing "zoom" would therefore also run the kernels. I handle "zoom" first and return straight after zoomRows. With no argument, the zoom rows run last, after the memory rows, so every earlier row keeps its place in the output. The header comment and the argument comment both need to mention "zoom".

This is a benchmark, not a test, so nothing fails on its own. What the rows must show is that ours stays at or under 16 ms at the target steps, and how far each step sits from the blit and from the whole-picture read. If a row says MISSED while the read is unusually slow, that points to machine load rather than the painter. Zoom correctness itself belongs in the painter's unit tests, not here.